The label selection window and the sheet's print and export entry points still carry opaque names that say nothing about their role: a form class called TForm4 with a header form4.h, child widgets named ToolButton1, StringGrid1, tracemarge and tracecontour, and sheet methods such as ImprimClick, ImprimDialogClick, ExportPdfClick and Afficher. Tests and other code look these widgets up by object name, so the names act as an interface. We want descriptive English names throughout, with the sheet printing, preview and export tests following them. Visible texts, tooltips and behaviour must stay exactly as they are.

The sheet printing tests work the selection window from outside. They build a TForm4 over the sheet and the main window. They find its print button by the object name "ToolButton1", its grid by "StringGrid1", and its two switches by "tracemarge" and "tracecontour". On the sheet itself they call ImprimClick, ImprimDialogClick, ExportPdfClick and Afficher. Every lookup goes through findChild with a string literal. If a widget is renamed in the form and the test is left alone, the lookup returns null, and the mouse click or doubleClickCell receives a null pointer instead of failing cleanly at compile time. That is the main risk, and it is why the test strings have to change in step with the form.

The plan is a straight rename with no change in behaviour. The window becomes LabelSelectionWindow and its header becomes labelselectionwindow.h. The widgets become printButton, labelGrid, marginsCheck and outlinesCheck. The sheet methods become printPage, printPageWithDialog, exportPdf and showPage. Inside the window, Fixecellule becomes rebuildGrid. The generated UI class follows the form's name, so the include changes to ui_labelselectionwindow.h and the member type becomes Ui::LabelSelectionWindow. I could keep the old object names and rename only the C++ identifiers, since that would spare the test strings. But the object names are what tests and accessibility tooling see, and leaving them as Delphi-style leftovers would defeat the point.

The other code that touches these names has to follow in the same step. The page editor tests look up "StringGrid1" for their own grid, along with "RadioGroup1", "PageControl3" and "XMLMemo". Those widgets move to labelGrid, componentTypeGroup, commandTabs and descriptionText. The selection window's own test file also checks every child by name, so its suite name changes from Form4 to LabelSelectionWindow. Anything else in the project that still calls Afficher or ImprimClick needs a look, because the build will only catch C++ calls and not string lookups.

In this file the changes are mechanical. The include changes, printWithToken takes a LabelSelectionWindow&, and the four findChild strings change. Each ImprimDialogClick call becomes printPageWithDialog, ImprimClick becomes printPage, ExportPdfClick becomes exportPdf, and the final Afficher check becomes showPage. The disabled no-printer test has the same renames, so it still compiles even though it does not run.

A few things must not move. The French user-facing texts stay as they are: "Imprimer la page.", "Marges", "Contours", "Page envoyée à %1 (2 exemplaires)", and the message for a missing printer. The assertions compare against these strings exactly. The call showPage still returns a bool that the tests check with EXPECT_TRUE. The connections in the window keep their bodies. Toggling the margins or outlines switch still sets the mark and redraws the page. The print button still prints through the sheet. The sheet's rebuild callback still points at the grid rebuild.

The tests already pin down what matters. Clicking printButton prints once with no messages. Unchecking marginsCheck and outlinesCheck removes the frame and the outlines from the printed page. Double-clicking a cell in labelGrid leaves that label blank on both the print and the PDF. The dialog tests check cancel, the chosen printer with its copies, and the message for a printer that does not exist. One more thing is worth asserting: each renamed findChild call returns a non-null widget. That way a missed name fails with a clear message instead of a crash.